If the program stops while someone is typing a day's memo (a crash, a power cut, a kill), everything typed since the dialog opened is lost. Nothing records the text in progress, so the next start has nothing to offer back. The wanted outcome: text being typed is kept on disk as the user goes. At the next start in the same data folder, if that day's memo does not already contain it, the user is asked whether to add it to the end of the memo. If they decline, it is kept as a recovery copy, so typed work is never silently dropped.

The memo store is one string of records in the form year^month^day^text~. A literal ^ or ~ in the text is held as its full-width form, as the expected store bytes for "a^b" and "a~c" show. The day dialog edits one record, and the other tests suggest the store was only written out later. Nothing in the model describes a half-typed memo, so a stop mid-typing loses it. I want a small model piece for that draft: the folder it belongs to, year, month, day and the raw text. I want it separate from the dialog so its file format and the start-up decision can be tested without any UI.

The draft file must round-trip any bytes. That includes CR/LF, ^, ~, the yen byte, an embedded NUL, and even a newline inside the folder path. So I size fields rather than splitting on delimiters. The numbers go in a text header, something like " 11 7\n" for month and day. Because the write can itself be interrupted, parsing must accept exactly one whole draft and nothing else. Every prefix of the bytes must fail, one trailing byte must fail, and a month of 12 must be rejected. The file name should be derived from the folder so two calendars never share a draft. I pin all of that in the tests: each cut length is checked, not a sample.

Deciding whether to offer is where the edge cases live. A draft from another folder is not this start's business. An empty draft offers nothing. If the day's memo already equals the draft after the full-width conversion, it was saved normally. If the memo already ends with the draft after a CR/LF, an earlier start already added it, and offering again would duplicate it. Only the exact year, month and day count, so a record for 125/11/7 does not hide a draft for 126/11/7.

When the user accepts, I don't blindly append the whole draft. If the draft begins with the existing memo plus a line break, only the new lines are added once, giving "old\r\nnew" rather than "old\r\nold\r\nnew". If the memo was edited on its own line, as with "olden" against "old", the draft is added whole after a line break. The updated record then goes to the end of the store, as the expected stores show.

Elsewhere, the day dialog needs a pause timer that writes the draft and removes it on every normal way out. Memo changes should be saved at once, so the exit asks about the memo file only when a save failed. Start-up needs the offer and kept-copy messages. For these model tests, a table of cases covers each outcome. For each one it checks the other-folder answer and the expected fate, and for offers it compares the store bytes after adding the draft.